The test media sources always give the fake camera videotestsrc's "ball" pattern, and a test cannot ask for anything else. Tests need to choose the camera's picture, for example moving colour bars, so they can check what the proctor's view actually shows.

Today `LiveTestMediaSources::createCamera` builds a videotestsrc pipeline with `pattern=ball` fixed in the string. Nothing in the class holds a choice of pattern, so every test gets the same picture. The simplest fix is a constructor argument that defaults to "ball", so existing callers behave as before. The argument is stored as a QByteArray and spliced into the pipeline description where "ball" sits now. I am taking the whole tail after `pattern=`, not just a pattern name, so a caller can pass extra videotestsrc properties such as "smpte horizontal-speed=4" without the class needing a field per property. I am not adding a setter or an enum of patterns, since the pipeline string is the natural interface here.

One edge case matters: the new placeholder is %4 while %1 to %3 fill the caps, and QString::arg replaces the lowest-numbered placeholder first. The pattern's arg call therefore has to come after the three numeric ones. The callers should probably be checked. A test can construct the sources with "smpte" and confirm the camera still delivers frames.